The gamma tests fix how GammaParameterError and GammaArgumentError print through a stream, and they fix the integer values behind them. Neither is a promise we mean to keep. The tests should check which failure is reported, not its printed spelling or numeric layout.

The FailureKinds.PrintAsTheirNames test streams five enumerators into an ostringstream. It expects the exact text "ShapeInvalid RateInvalid ShapeAndRateInfinite AInvalid XInvalid". It also checks that ShapeAndRateInfinite casts to 2 and XInvalid casts to 1. That ties the suite to a stream operator for both enums and to their declaration order. Reordering the enumerators or changing how they are formatted would break the build or the test, even though no caller gets a different failure kind. The other tests, such as the chi-square shape refusal and the DomainCase table, probably already compare enumerators directly, and that is the behaviour that matters.

I'll delete the test outright instead of rewriting it around some other formatting. Any rewritten version would still pin a presentation detail. After deleting it, I need to check whether anything else in the file still uses ostringstream, so the sstream include can go if nothing does. The stream operator for these enums may still have other users, and that needs a look before anyone considers dropping it. The remaining tests should keep asserting exact enumerator identity for each refused input.